The controller's test-mail routine spells out every SMTP setting as an inline address string: the section, the key and the default value packed into one literal such as "smtp=port=25". The hosting description key is handled the same way, through a constant local to this file. When the same setting is read somewhere else, its key or default can silently drift from this copy, and nothing ties the two together. The test mail should read exactly the same settings and defaults as before, but it should take them from one shared definition that every reader of these settings uses.

Right now Send_TestMail reads its configuration through the settings object with literal address strings. It checks "smtp=usesendmail=0" to choose between sendmail and a direct SMTP connection. On the sendmail path it reads "smtp=sendmail=/usr/sbin/sendmail -t -bm". On the SMTP path it reads host, port, username, timeout, connection type and password, each as its own literal, all but username and password with a default built in. After that it reads "smtp=to", "smtp=from" and "smtp=subject=Service-Benachrichtigung". The subject's first caption is replaced using the hosting description, which comes from a file-local kHostingDescription defined in the anonymous namespace.

The problem is that these strings are not just keys. Each one also carries the default value, so two readers of the same setting can disagree on the default without anyone noticing. The notification-sending code probably reads the same SMTP keys, and the settings dialog may too. That still needs a look, but it is the reason to want one source of truth.

I'll include settings/SettingsAddresses.h and switch every read to the SettingsAddress constants: kSmtpUseSendmail, kSmtpSendmail, kSmtpHost, kSmtpPort, kSmtpUsername, kSmtpTimeout, kSmtpConnectionType, kSmtpPassword, kSmtpTo, kSmtpFrom and kSmtpSubject. For the hosting description I'll drop the local definition and replace it with a using-declaration in the same anonymous namespace. That way the existing unqualified uses of kHostingDescription keep compiling without touching each call site. I considered leaving that one local, since it is already a named constant. But it is exactly the kind of copy that drifts, so it belongs with the others.

The main risk is a constant that differs by a character from the literal it replaces. I have to compare each shared definition against today's strings. That means the "usesendmail=0" default, the full sendmail command including "-t -bm", port 25, timeout 15, connection type 0, and the German subject default. The username and password addresses have no default today, and the shared ones should have none either. For the hosting description the text is "Lokaler CubeSQL Server". The constants must also have a type that AsString, AsInteger and AsBoolean accept, the same way the QStringLiteral values were accepted. Other files that read these keys should move to the shared header too, but that is a separate sweep.

A test should send a test mail with an empty settings file and a stubbed sender. It should confirm the fallbacks: SMTP mode is chosen, the host is "localhost", the port is 25, and the subject starts with "Test E-Mail: " followed by the default subject after caption replacement. A second case sets smtp usesendmail to 1 and checks that the default sendmail command appears in the body. A cheap compile-level or unit check that each SettingsAddress constant equals its old literal would also lock in that no default moved.